Asking for one build's judged rows by its root path makes `subject_rows` construct a fresh subject index over the whole model. It then looks the subject up by root again, even though callers usually hold an index and the subject already. The wanted outcome is to compute a given build's rows from an existing index and subject, with the same rows as now. This avoids the redundant rebuild and lookup.

Today `subject_rows(root, model, plan)` constructs a `SubjectIndex` from the whole model and calls `subject_at(root)`, which goes through a `subject_by_root_` map. It then forwards to the file-local `rows_of`. `run_pass` already has the index and each subject pointer and calls `rows_of` directly, so the public entry point only rebuilds work the caller has already done. I will have `subject_rows` take the index and a `Subject` reference and move the body of `rows_of` into it. `rows_of` then goes away, and `run_pass` calls `subject_rows`. Taking a reference rather than a pointer removes the null-subject branch; `jdk_pins_at_or_above` still gets `&subject` and the subject's own root.

With no production caller left, `subject_at` and `subject_by_root_` can be dropped from `SubjectIndex`, along with the `<map>` include. The index test that used `subject_at` gets a local linear lookup over `subjects()`. The `SubjectRows` test should find the subject rooted at "/r/sub/proj" in the index and still expect the same AGP, jdk and two-levels-up wrapper gradle rows. The name `PlannedEdits` also clashes with the per-manifest alias in the report code, so that alias becomes `EditsByManifest`.